CSrfActor can extend a surface and trim surfaces against one another, but it has no way to cut a surface along an iso-parameter line. A user who wants to split a surface at a chosen u or v value, whether it is trimmed or untrimmed, cannot do that today.

Today CSrfActor has SurfExtend and SrfSrfTrim, but nothing that splits a surface at a parameter value. I am adding IsoTrimSurf(surface, value, direction, out), following SrfSrfTrim's convention: pieces are appended to out, and it returns 1 when something was appended. The direction is CNurbsEditor::kIsoU for a cut at constant u; any other value cuts at constant v. Untrimmed and trimmed surfaces need separate paths. For an untrimmed surface, CNurbsEditor::SplitAt already splits the NURBS patch. For a trimmed one, splitting the patch would break the loops, so I feed a straight cut line to CEdTrimSurf. The line runs 0.1 past the uvBox on both ends. I then rebuild one piece per result loop, including its islands, on a clone of the surface.

For edge cases, I refuse a value that is not finite, and on the trimmed path I also refuse one that is not more than 0.0001 inside the uvBox. The header needs the declaration. Tests should cover three things. A triangle cut at u = 0.5 should give two pieces of half the area each. A value within 0.0001 of the box should return 0 and leave out empty. An untrimmed plane should yield two surfaces.